The wave compiler accepts spawn codes, intervals and record counts that the play level cannot store. The level keeps only the low 16 bits of an interval, the low byte of each code, and the record count in one byte. An interval of 0 never fires. Out-of-range input therefore compiles into a wave file that quietly does something other than what was written. The compiler should reject such input with a clear error.

Today the interval parser copies either the single number or the three numbers into record[4..6] with no range check. The spawn-code reader only checks that three integers are present. The record loop only rejects an empty file. As a result, 0 or 70000 frames, a code of 256 or -1, or a 256th record all compile. The level then truncates those values, or in the case of a zero interval never fires. The fix is to bound each value at parse time against what the level holds: intervals from 1 to 0xFFFF, codes from 0 to 0xFF, records from 1 to 255. I could mask the values instead, but that only makes the silent truncation explicit. Rejecting them keeps the source file honest.

I'll put the limits as named constants next to SemiBossMode and WaitMode. The error messages will state each range, and the empty-file message can fold into the record-count bound. The interval check has to run on every expanded slot, so it catches a single value as well as a zero in the middle of three. The header comment describing the syntax should list the ranges. Tests should check both sides of each bound: 0, 70000, 256 and -1 fail, 255 records compile, and 256 records fail.